Code that handles mesh runs uses MODCNT words 58–60 and 64–66 as bare numbers. These are the mesh-open flag, the saved node and element counts, the mesh stamp and its saved value, and one more mesh-state word. Give these words named constants beside the existing MODCNT names, documented, so readers and callers stop guessing at magic indices.

The MODCNT header already names several words with kCnt constants: kCntKind35 at 56, kCntPackedListEnd at 57, the node and element offsets at 61 and 62, and kCntWord63. The words 58–60 and 64–66 are missing, though meshing clearly relies on them. Word 58 is 1 while a mesh run can still be cancelled. Words 59 and 60 keep words 10 and 11, the node and element counts, as they stood when the run began. Word 64 is the stamp of the latest run, and each line, surface or body division carries the stamp of the run that made it. Word 65 keeps that stamp's value from the start of the run. Word 66 is a further mesh-state word whose meaning I can't pin down yet, so I'll describe it only loosely.

I'll put one block after kCntPackedListEnd with a single comment covering all six words, so the numbering gap around 61–63 reads clearly. Callers that still use literals need a look and should switch to these names. A test could assert that the constants hold these values, so a later renumbering gets caught.